The comparison tool can only write the matched rows of file 1 or file 2, or a joined table, as its output. Users who compare two versions of a list, such as supplier price lists from two years, also want a change report. It should show which keys exist only in one file and which rows changed, and in which columns. It should also summarise the key columns used, for keys made of several columns too. The output type form field should accept "differences" and produce that report as its own workbook, using the same key rules as the other outputs.

Today the output mode has three values, MatchedFile1, MatchedFile2 and Joined, and parse_output_mode maps the stored texts to them. Any other text throws Failure. The SheetTable overload of build_result does the whole run in one piece. It checks that both files have the same number of key columns. It derives file 1's keys, then file 2's, runs the Choices hook, signals RunStep::Result, and hands the keys to the TableView build_result. A change report needs the same derived keys and completed settings, but that overload only returns a ComparisonResult, so the keys are lost inside it.

I will add a fourth value, Differences, parsed from "differences". The report is a workbook with its own sheets, so it does not fit ComparisonResult, and I won't force it in. Instead I split the first part of the run into derive_run_keys. It returns a RunKeys holding both KeyColumns and the settings as the hooks left them. The SheetTable build_result then becomes derive_run_keys, then the Result step, then the table build. That order keeps its behaviour the same for the existing modes, and the report builder can call derive_run_keys directly. The alternative is to branch inside build_result on the mode, but that would have to return something other than a ComparisonResult, and the signature rules it out.

A caller could still pass Differences to the TableView build_result. I make that throw std::invalid_argument, after the part-count check, and say so in the header. Choices is the step that can change the settings, so RunKeys must carry the settings as they stand after hooks.choose, not the ones that were passed in. The key-count ValidationError must still come before any key is derived.

The report itself lives in difference_report.hpp and needs a look. The app's run path has to send Differences there. A test with a two-column key should pin down the Modificati header labels, which include both files' key columns. It should also check the "Colonna chiave" summary lines, the single "Solo nel File 1" row, and that one Info box appears.